The `--batch` mode of kazane-chart is slow on large inputs. It converts one line at a time on a single thread and reads its input a byte at a time, so feeding it tens of thousands of dates keeps one core busy while the others sit idle. Batch conversion should use the machine's cores and run much faster. The output must stay exactly what one chart at a time gives, in input order. Bad lines must be reported with the same messages and line numbers, and memory for an over-long line must stay bounded.

Today `runBatch` loops over `readLine`, which pulls one byte at a time with `sbumpc` and stops at LF. It keeps at most `MaxBatchLineLength` bytes, the same limit as `CCsvFile::MaxLineLength`. The rest of a longer line is skipped with `ignore`, and the line is reported as too long. Each line then has a trailing CR dropped and is split on spaces and tabs into a date word and an optional hour word. It is checked with `parseDate` and `parseHour` and finally goes through `writeCsvLine`. Errors read "kazane-chart: line N: <echoed line>: <error>". Blank lines are skipped, and the loop ends once `out` fails. All of this runs in sequence, and every line computes a full chart and encodes it before the next one is even read.

The work per line does not depend on any other line, so it can run in parallel. The only ordering contract is that output follows input order and that messages carry the right line numbers. I move batch handling into its own unit. A reader cuts the input into blocks of whole lines, about 32 KiB each, and records the first line number of each block. Workers convert a block into two strings, the chart-file lines and the messages. A writer emits blocks in the order they were read. I reject a task per line because it is too fine-grained: locking and hand-off would cost more than a chart. I also reject writing results as they finish, because that breaks the order. Reading with `sgetn` in large chunks also removes the per-byte streambuf calls.

Splitting into blocks brings edge cases that the line-by-line loop never had. A line can straddle a block boundary, so the bytes after the last LF carry over to the next block. A line longer than the limit has to be cut to one byte more than `MaxBatchLineLength` so the worker still sees it as too long. The rest of that line is dropped up to its LF, keeping memory bounded as before. The final line may have no LF. Line numbers must count LFs per block so that numbering stays continuous. CR LF endings, tab separators and blank lines must behave exactly as before. The "stop when output fails" rule should still hold: the writer has to notice a failed `out` and stop the reader and workers instead of converting the rest of the input.

Within this file, the batch code and `readLine` leave, and with them the `<limits>` include. `cli/batch.h` comes in, and `runMode` calls the new `runBatch` with a `BatchOptions` carrying `classical`. The options struct leaves room for more settings. The workers need `birthInput`, so I move it out of the anonymous namespace next to `parseHour` and declare it in `chart_cli.h`. Its body stays the same. `parseDate`, `parseHour` and `echoed` are probably reachable already, but I should confirm their declarations.

With the work spread across cores, encoding becomes a large part of each line's cost. I therefore give the chart-line builder a path that writes UTF-8 directly, from tables encoded once and shared read-only by every thread. That way the workers skip building UTF-16 and converting it. Both paths must produce byte-identical lines, so one templated layout serves both. Any lazily built shared table must be thread-safe to initialise, which a function-local static gives.

The test needs enough input to span many blocks: tens of thousands of dates, in both default and classical notation. Some lines use a tab separator and some a CR before the LF. Impossible dates such as 2001-02-29 and whitespace-only lines appear at intervals. Output must equal concatenated single `--csv` runs in order, and the error stream must name each bad line by its exact number. The existing tests for too-long and control-character lines must keep passing unchanged.